The host's database and object classes mirror the real CAD SDK, but they also carry host-only helpers that the real SDK doesn't have. Examples are looking an object up by id straight from the database, renaming a record inside its table, reserving handles, and the kept-keys and written-by-owner flags. Plugin code can call these today, so it compiles against our host and then breaks against the real one. The public classes should expose only what the SDK offers. The host's own loaders, record code and tests should still reach those internals, without changing any behaviour.

Right now `AcDbDatabase` has an `objectAt(id)` member, and host code and tests call it freely. Some calls wrap a cast, like `AcDbSymbolTable::cast(db.objectAt(db.layerTableId()))`. Others walk `db.objectIds()` and fetch each object. The same is true of `hostReserveHandlesThrough` on the database, and of `hostSetKeptKeys`, `hostKeptKeys`, `hostWrittenByOwner` and `hostRenameRecord` on objects and tables. They sit on the public surface next to the SDK-shaped methods. Nothing stops a plugin from reaching for them, and the `host` prefix is only a naming hint.

I could keep them public and rely on that convention, or move them all into a separate header the plugins don't include. Neither really closes the gap, because the members would still be declared on the classes plugins see. Instead I'll put the host-only members out of public reach and add one small `HostAccess` gateway that the classes let in. Its free-standing forwarders take the object or database by reference: `HostAccess::objectAt(db, id)`, `HostAccess::hostRenameRecord(table, ...)`, and so on. Host code then names `HostAccess` explicitly, and plugin code has no path to these internals. The call shape stays close to the old one, so every call site changes mechanically.

That means every caller moves over. `AcDbSymbolTableRecord::setName` finds its owning table and tells it of the rename. `getBlockReferenceIds` climbs from each reference to its owning block. The drawing-file loader uses the database to reserve handles, stores the kept keys and adds missing layers. `toText` skips objects written by their owner and merges the kept keys back in. Then come the tests: the drawing-file tests, the symbol-lookup test and this DXF reader test. Its `byHandle`, `block` and layer-table lookups all go through the gateway, as does the loop counting lines owned by a layout block, plus the handle check in `MadeUpHandlesGoAboveTheFiles`. Each file that now calls the gateway needs the `HostAccess.h` include. Anything else still calling `objectAt` on the database will stop compiling, which is the point. I'll let the build find the rest.

No behaviour should change. The forwarders must return exactly what the members did, including a null pointer for an id the database doesn't hold. Where `byHandle` bails out early, it keeps returning `nullptr` when `getAcDbObjectId` fails, so an unknown handle still yields null. Ids dereferenced in `toText` come from the database's own list, and those in `getBlockReferenceIds` from the blocks' reference lists and the references' owners, so nothing new can go wrong there.

The existing tests should pass unchanged apart from the spelling of the lookup. That pins down that table lookups, renames, erased-record handling, handle reservation and round-tripped kept keys still behave as before. What I'd also like checked is that a plugin-style translation unit can't call `db.objectAt(id)` or the other host members. That is probably best as a compile-time check rather than a runtime test.